Tests of the serial-line simulator cannot tell whether the program under test still holds the simulated line open. After the line is held, released, hung up or brought back, a test has no way to check that the program closed its old descriptors and did not leak one, for example onto a terminal that has since vanished. The simulator's control interface should be able to report, for a given process ID, how many descriptors that process has open on the line. That count covers any terminal the line has had and the folder that takes the line's place while it is held or hung up. It should say plainly when the process's descriptors cannot be read.

Today the simulator tracks only the current line. `g_sim.slave_name` is overwritten on each `open_terminal`, and `link_path` points either at the current pty or at the `.gone` folder that `point_link_at_folder` creates. A hang-up followed by `appear` probably opens a fresh pty, so the earlier terminal's name is lost. A leaked descriptor in the program would most likely sit on exactly that old terminal, so I need to remember every terminal the line has had. I'll add a `terminals` vector to `Sim` and push each `ptsname` result onto it in `open_terminal`.

The question "how many descriptors does process PID hold on the line" can be answered on Linux from `/proc/PID/fd`. I'll do it in the simulator rather than in the test harness, because only the simulator knows which terminals and which folder count as the line. Other files in the harness can then send `openers PID` over the existing control channel and parse `ok N`. The reply is deliberately a bare count. I'm not returning a list, since tests only need to compare numbers before and after.

The new `count_openers` opens the fd directory, skips the dot entries, and `readlink`s each descriptor. It counts a descriptor when the target equals one of the recorded terminal names, or equals the folder the link points at while held or vanished. A pty whose slave is gone, or a removed folder, shows up with a trailing " (deleted)". I strip that suffix so the descriptor still counts as the line. Before comparing, I resolve the folder path with `realpath`, because `/proc` reports absolute canonical paths while `link_path` may be relative. If `realpath` fails, for instance because the folder does not exist yet, I fall back to the raw path. The folder comparison only applies when `link_path` is non-empty, so an empty path does not match something stray. Anything else the process has open is ignored.

To keep the folder name in one place, I'll factor `link_path + ".gone"` into a `link_folder()` helper and use it in both `point_link_at_folder` and the counter.

There are a few edge cases. If the fd directory cannot be opened, because the process is gone or belongs to another user, `count_openers` returns false. The control verb then answers "error cannot read the descriptors of process PID" rather than a misleading zero. A malformed request, meaning wrong word count, a non-number, or a PID below 1, gets "error openers PID". `readlink` results of zero or negative length are skipped. Targets longer than the buffer are truncated at `PATH_MAX - 1`, which is acceptable for pty and temporary-folder paths. The usage text needs two lines describing the verb and its reply.

For tests, I want to pin down a few things. A program with the port open reports 1 and one with it closed reports 0. After a hang-up, a descriptor the program still holds on the dead terminal is still counted. After `hold`, an attempt that somehow left the folder open is counted too. A nonexistent PID yields the error reply, which the harness side maps to -1.